A few statements in the stock-list primary action button, including the create-stock-list code, run past the column limit the rest of the codebase keeps to. Among them are the button construction, the ternary that wires up the press handler, the ternary that picks the stock-taking code, and the OK-action lambda in the completion dialog. The file should be brought back in line with the project's formatter style so that reformatting it gives no churn and reviews show only real changes. Behaviour must not change.

Right now StockListPrimaryActionButton's constructor builds its CustomButton in a single call that runs well past the column limit. The bindState callback packs a ternary with a wrapped lambda onto continuation lines aligned under the question mark. In submit(), the code for the stock-taking code is a ternary broken after the equals sign. The lambda inside the PlatformDialogAction for the OK button uses a hand-aligned indent that doesn't match where the formatter would put it. None of this is a bug. The lines just don't match the formatter's output, so anyone who runs it on this file gets unrelated noise in their change. Other wizard and settings files probably have the same drift, and they should be reformatted the same way at the same time.

I'll let the formatter's layout decide each spot rather than hand-tuning it. The button's arguments wrap onto an aligned continuation line. The ternary in setOnPressed keeps the empty std::function branch inline and opens the lambda body on its own lines. The code ternary breaks before the question mark and the colon. The pop(true) call moves to its own line under the Navigator::of check. I could instead split these into named locals or helper lambdas, but that would be a code change dressed up as formatting, and I want this to be purely whitespace.

I have to be careful that no tokens change. The QStringLiteral texts, the Navigator pop argument, the QPointer self capture and the success condition all stay exactly as they are. No new test is needed. The existing tests that find the button by the objectName createStockListButton and check the dialog text should pass unchanged, which shows the change is whitespace-only.